Work deferred for hidden panels starts running as soon as the plugin window has painted its first frame. Start-up often paints more than one frame, though, and those later frames then have to compete with the layout work for hidden pages on the message thread. That makes the window feel sluggish just as it opens. The deferred work should wait until start-up drawing has settled after the first frame. It should still run one panel per message-loop turn, in tab order. Showing a tab early must still run its work at once, and only once.

Right now handleAsyncUpdate in PluginUI runs as soon as the first paint triggers it. If firstShowWork is not empty, it takes the first panel in tab order, runs that panel's work, and carries on that way one panel per turn. The first frame is the only gate. The trouble is that the first frame painted may not be the last frame of start-up, so hidden-page work lands on the message thread while start-up may still be drawing.

My plan is to add a short grace period inside handleAsyncUpdate itself. I'll keep a plain bool, idleWorkDue. On the first call with pending work, the bool is false, so I set it and schedule a DelayedCall after idleWorkDelayMs, which I'm setting to 500. That call re-triggers the async update, and the function returns without running anything. When the update fires again, it goes down the normal path. The callback holds a SafePointer, so a UI destroyed during the wait is handled. The bool can be non-atomic because handleAsyncUpdate runs on the message thread. firstFramePainted stays atomic, since the OpenGL thread sets it. I considered timing this off the paint itself, but paint may run on the renderer's thread. Delaying at the message-thread end keeps the existing trigger as it is. Making the constant public lets the test refer to it instead of repeating the number. The whenPanelFirstShown doc comment needs updating to describe the delay.

The test needs reworking. The old version chained a repeating noteTurn and looked for "b1,b2,turn,c,turn" within a short pump. That no longer fits once there is a 500 ms wait. In the new version, the b2 work posts a single async "turn" marker. The test first pumps for longer than the delay and checks that nothing runs before a frame. Then it records the time and takes a snapshot. It pumps until "c" appears, with a generous timeout. It checks that at least idleWorkDelayMs has passed since the paint, and that the exact sequence is b1, b2, turn, c. That sequence proves one panel runs per turn, in tab order.

Finally, the test switches to tabs 1 and 2, pumps a little more, and asserts that the sequence is unchanged. That pins down that nothing runs twice, now that the "turn" marker stays in the list instead of being stripped out.